The class record returned by `ClassTree::recordOf` uses database-column field names: `TypeCode`, `TypeName`, `ParTypeCode` and `ID`. These read oddly beside the rest of the C++ code. Callers and tests should be able to use plain, consistently styled member names for a node's code, name, parent code and id.

Today `ClassRecord` exposes its fields under the legacy table spellings. Every consumer reaches through `ClassTree::recordOf(...)`, or through a forest node's `data`, to read `.TypeCode`, `.TypeName`, `.ParTypeCode` or `.ID`. This includes the department/employee window's list and choose handlers, the formula design window's lookup and edit, the forest walk in the class tests, and the bills keyboard-entry test. I am renaming the members to `code`, `name`, `parentCode` and `id`. The record then reads like ordinary C++, and the SQL column names stay confined to where rows are loaded.

I could keep the old names alongside the new ones as aliases. That would only let the two spellings drift apart, so I will do a straight rename and update every use. The compiler finds any place I miss. One trap is that this is a C++ field rename only. Queries such as `employees->asString("Code")` and the stored column names must stay exactly as they are. Brace-initialised `EmployeeChoice` values keep their argument order. In the bills test the checks stay the same: the first Down key selects "0001" and the next one selects "00010001". Only the member read changes, so the existing tests, including the `id` of -1 for a synthetic node, pin the behaviour down.